A cross table row for a full field (the cross table of 255 players is 536 characters wide) does not reach the screen or the printer whole, so columns of the table go missing. Every cell of such a row should arrive intact on both outputs.

The output object keeps a line in a buffer capped by kMaxBuffer, which is 255 today. That was enough for ordinary report lines, but a cross table row for a large field is more than twice that long. Such a row probably gets cut off at the cap before it reaches the LijstScherm or the LijstAfdruk. I will raise the cap to 4096. The bound stays only to keep runaway text in check, and I will say so in a comment. I do not want to break the row inside the buffer. Splitting a wide line is the job of the pagination, which is getting a band mode for lines more than twice the page width. The RTF writer is also getting narrower tab stops for rows that pass the right margin. Cutting the row earlier would undo both.

The test should pin down the exact width. It writes 268 cells made with Uitvoercel::MetGeheel(i % 10, 1), each expected to render as a digit and a space, which gives a 536-character line. It then checks that the screen holds exactly one line equal to the concatenation. It also checks that the single printer document's first line has the same text.